Several statements in the data-check tests run past the project's line-length limit. They are the writeStream comparison in the one-channel template test, two entries in the row-message table (the off-grid transmit case and the non-integer maximum power case), and the random row and cell edits in the arbitrary-texts test. They make the file look unlike the rest of the code, read badly in side-by-side review, and trip the formatter. The file should come back within the limit without changing what any test checks, so that a formatter run leaves it alone.

Today the tests build the write stream with state.image().writeStream(moduleCode(state.moduleType()), state.stationType().typeCode) and compare it to the expected bytes in one EXPECT_EQ on a single line. The long call chain pushes that line past the limit. The same happens in the EveryRowMessage table, where two initialiser entries pack the name, the cell and the message, and in one the kind too, onto one line. It also happens in ArbitraryTextsAlwaysEndInOneMessage, where the row pick nests two casts and the setCell call nests columnAt, pick and the pool lookup. The neighbouring files are being rewrapped the same way (the SavedPlan helper and the silence-sweep assertion), so this is probably one formatter pass over everything the wider work touches, not a problem in this file alone.

I want the output of the project's formatter settings, not hand-picked breaks. In the EXPECT_EQ I break after the first argument and align expected under it. In the table entries I break after the cell argument in the maximum power entry and after the message in the off-grid entry, so what does not fit goes on the next line with the kind and sound. I split the row declaration after the equals sign and indent the right-hand side. I break setCell after the row argument and align the last argument under the opening parenthesis. I could factor the repeated moduleCode and typeCode expression into a helper or a local variable, but that changes test structure for a cosmetic reason. It would also drift from the matching calls in the other test files, which keep the expression inline. I leave it inline.

The main edge case is meaning. Every entry in the row-message table is a positional aggregate initialiser. Moving the line break inside an entry has to keep the fields in order: description, cell, message, kind, sound. I make sure no comma moves and no argument falls into the next entry. The same goes for the nested pick and static_cast calls in the random-edit loop. A misplaced parenthesis there would still compile, but it would change which row or column is drawn and so change the random sequence. The Cyrillic strings in the table stay as they are, including the mixed-script "MГц" that the expected messages rely on. Rewrapping must not touch literal contents.

Nothing else in this file needs to change. The byte table of the expected stream is already within the limit, and so are the other table rows. The other files that reformat the same writeStream and writePlanFile calls are handled alongside, but nothing here depends on them.

No new test is needed, because behaviour does not change. To check it, I build and run the existing data-check tests. They should pass exactly as before, including the randomised test's 400 runs, whose draws depend only on the unchanged call order. Then I run the formatter again and confirm it leaves the file untouched.